Fonts are memory-mapped and FreeType and HarfBuzz read them in place for as long as a face or chain lives. If a font file on disk is cut short, replaced or removed meanwhile, those reads can probably fault. Each open font should own its bytes in memory instead.

Today every font opening goes through a mapped file. The FontFace constructor checks whether the font is damaged, then builds one from source.path, turning a TextError into a ToolError. openFont and readFontFaces also build one from a path, and fontFaceCount is handed one; they pass data() and size() to FT_New_Memory_Face. A mapping only reflects what the file holds at the moment of each read, so my check that the font is "cut short" proves nothing about later reads. A copy owned in memory does. Adapting the mapping class would leave a name that no longer says what it does, so I'll use a type named for what it holds, FontBytes. It keeps the same surface (built from a path, data(), size(), TextError on failure), so call sites only change the type name and the include.

The cost is memory: each chain can hold up to kMaxSystemFonts system fonts plus its own, each now copied in full. Large collections and empty files need a look. I'll also reword the comments that say "mapped". A test should show that a face opened from a file that is truncated or deleted afterwards still works, and that a missing path still surfaces as a ToolError from FontFace.